When the mix settings window opens with a BPM distance that none of its list items holds, for example 10 typed into the settings file by hand, the list shows no match. Pressing Apply then writes BpmRange = 0, silently losing the user's value. A stored value should also pick its item by number, whatever its decimals. Any stored value should be shown, stay selected, and survive Apply unchanged, both in the file and in the live mix settings.

The BPM distance box has a fixed set of six items, which include 2.5 and 1.0. The window probably picks the selected item by comparing text. So a stored number whose text differs from the item's text, or one that no item holds at all, leaves nothing selected. Apply then reads back an empty or unparsable choice and ends up writing 0. I want the selection to compare numbers, not strings. When no item matches, the window should add the stored value as an extra item and select it. Then Apply writes exactly what was there. I prefer this to clamping to the nearest item, because the user's hand-written value is deliberate and should not change just from opening and applying the dialog.

The shown text for an added value has to be readable. 10 shows as "10.0" and 0.75 as "0.75", so decimals are kept where needed and at least one is always shown. A test should run several cases through one fixture, each opening the window via OnNewMixButton and then calling ApplyMixSettings. Two cases are values outside the list, 10 and 0.75, which give seven items. Two are values already in the list, 2.5 and 1.0, which keep six items and add no duplicate. Each case checks the shown text, the item count, that the window closes, the written line such as "BpmRange = 10.000000", and that MixSettings.BpmRange is unchanged.